When the GPIF waveform switch fails, the only output is a generic warning in the log and a message box. Neither one says why it failed, and a cause left over from an earlier action could be attached to this failure. Each action should start fresh, and its failure report should carry only its own cause, the same way other board actions are being reworked.

Today SwitchGpifWave calls link::VR_GPIF_WAVE. If that fails, it sends kGpifWaveFailed to reporter.Log and shows it through reporter.Message with a warning icon. Other features (board info, rate measurement, register wait, GPIO, burst register access, the serial bridge run) are moving to a shared failure-cause mechanism. Each action clears any stored cause when it starts and reports most failures through reporter.Fail and reporter.FailBox, which can probably attach whatever cause was recorded. The GPIF wave switch should follow the same pattern so the whole feature set behaves alike.

So I include the cause header, call ClearCause at the top of the function as a fresh action, and swap Log/Message for Fail/FailBox on the failure path. The text and icon stay the same. The vendor request has no input parsing, so there is no SetCause here. Any cause on this path would come from the link layer, which still needs a look. A test should check two things: a stale cause from a previous action does not show up in this failure report, and the success path still logs the wave text.